Each frame of the wave-switch sprite shows only a waveform and a word. Nothing tells the user that the switch is clicked across its width, one quarter per wave, or which quarter is active. The frame should show the four click places with the current one highlighted, and the label should read clearly.

Right now `drawFrame` fills the rounded background, traces the waveform in amber starting at `top + 3.5`, and centres the word from `kWords[frame]` using `TextStyle{8, false, palette::cream, 0}`. The only hint of which zone is active is the waveform itself. I want a row of small marks along the top, one per frame from 0 to `kWaveFrames - 1`. Each mark is 3 pixels wide and 1 pixel high, at `left = 2 + place * 5` and `top + 2`. The one matching `frame` uses `palette::amber` and the others use `palette::amberDim`. This reuses `p.fill` and the palette instead of drawing markers through cairo.

The marks sit where the wave stroke used to start, so I move the wave down a pixel to `top + 4.5` to keep them apart. With four frames the last mark ends near x = 20. I still need to check that this fits inside `kWaveWidth - 2`. I also set the new fifth field on the word's `TextStyle` to true for legibility. That field's meaning needs checking in the `TextStyle` definition. A test should render each frame and confirm that exactly one lit mark appears at the expected offset.